The tests for the play tool's offline output are split more finely than the behaviour they cover. Writing the capture as a MIDI file is just another way of saving the same offline run, yet it has its own test that builds the same three-bar song again. I want the MIDI read-back check folded into the test that already pins down the offline capture: same every time, ends with the release. Then one test describes what offline capture produces, and the suite reads as a list of behaviours rather than of individual assertions.

Today OfflineCaptureIsTheSameEveryTimeAndEndsWithTheRelease builds ThreeBars(), captures it twice and compares the logs. It also checks that the only sustain release on channel 16 ("BF 40 00") lands at 6002.000. A separate test, TheCapturedMidiFileReadsBackWithTheSameNotes, builds ThreeBars() again and runs the tool with --offline and --capture-midi into PathOf("captured.mid"). It loads the result with MIDI::File, gathers every kNoteOn key across all tracks into a multiset, and expects {40, 60, 62, 64}. Both tests ask one question: what does an offline run of this song produce? So the second belongs at the end of the first. The test gets renamed to say it also saves as MIDI, and it reuses the song path it already holds.

I fold the check in rather than keep a shared helper for two tests. The rest of the suite is moving the same way: in the sequencer tests, the muted velocity-zero note-on, the superseding seek while stopped, and the chased bank select each become a commented paragraph of a broader test. This one follows that pattern. The tool's exit status is still asserted with ASSERT_EQ against kExitOk, so a failed run stops the test before the file is read.

The standalone test also had ASSERT_GE on the track count, and I plan to drop it. If the file held no tracks, the multiset would stay empty and the final EXPECT_EQ would fail anyway, so nothing goes unguarded. I also plan to drop the local Result and its r.Err message on the status assertion. That is a small loss of diagnostics, and I could keep the stream-out if it proves useful. I inline the event lookup through GetTrack(t)->GetEvent(i) instead of naming a pointer. The comparison stays a multiset, since the assertion is about which keys sound, including repeats, and not about their order or which track holds them.

The test should still pin down three things. The offline capture is byte-identical across runs. The release comes at 6002.000. The MIDI file, read back, holds note-ons for exactly keys 40, 60, 62 and 64. The file is written to "captured.mid" under the fixture's directory, the same as before, so cleanup probably needs no change. Other tests in this file are unaffected, and MuteSeekLoopAndTempoShapeWhatIsSent keeps its tempo checks as they are.